When a profile's selection of tables holds a line with blanks at its ends, such as " a=b", and the source has a table named 'a=b', the conversion plan does not pick that table. It reads the line as something else, for example a query. The plan should select the table of the trimmed name, matching how the table list itself reads such a line. Otherwise a saved profile does not bring back the tables it was saved with.

In `profile_selection`, a listed item with no text and a '=' in its name is returned as it is only if the source has a table of exactly that name. Otherwise it drops straight into the handling for lines the profile kept whole: "name=" names the table before the '=', and anything else becomes a query. So " a=b" never reaches the table 'a=b' and is probably treated as a query ' a' running 'b'. I am adding one check between those steps. If trimming the name at both ends changes it, and the source has a table of the trimmed name, that table is selected. An exact match still comes first, so 'a =b' stays the table 'a =b'. I am not trimming every name up front, because a table whose name really has a blank at its ends must still win. While I am there, I am giving view lines one shared reader on `udb_profile`, so the plan and `load` split them the same way. I am also dropping the thin `udb_without_end_blanks` wrapper in favour of `tk_trim`.

The test should pin down the order of precedence against a source holding 'a=b', 'a =b', 'e' and 'e=': an exact whole-line match, then the trimmed name, then "f=" naming 'f', then "q =SELECT 1" as the query 'q'. It should also check that an item carrying text such as 'q' running 'SELECT 1', and exact plain names like 'e', come back unchanged.